An idle program on the desktop back end never really rests. Even with no timer due soon, it wakes about every 10 ms: SDL's timer thread fires once per tick to bump the pending count, and the idle wait loops give up after 10 ms to look at it. For a window that only blinks a cursor or shows a clock, these wake-ups cost more than all its real work.

An idle program should sleep until its next timer is actually due, or until input arrives. Timers must still fire at the same rate, and a program that was busy must still catch up on the ticks it missed.

Today `ticks_start` registers an SDL timer. `tick_callback` runs on SDL's timer thread and adds `g_ticks_per_call` to `*g_pending`. It then works out the next interval from a grid of deadlines kept in `g_next_tick`, so that SDL's relative scheduling does not drift. If the grid falls more than ten periods behind, the callback snaps it to one period from now. That is why `start` brings up `SDL_INIT_TIMER`. On the consuming side, the wait loops call `vqplatform_wait_message` with 10 ms while ticks run, so the main thread wakes every tick as well.

The waste comes from two wake-ups that happen whatever the program is doing: the timer thread's, and the main loop's 10 ms timeout. Lengthening the wait alone would not fix it, because the thread would still wake every period for nothing but an atomic add. The tick count is pure arithmetic on a monotonic clock, so I don't need a thread at all. I record a grid origin and a period in performance-counter units when ticks start. When the program looks, `ticks_poll` works out how many whole periods have passed since the origin and credits whatever has not been credited yet. Flooring the division keeps the old behaviour that the first tick ends one period after start, not at start. With the thread gone, `SDL_Init` only needs `SDL_INIT_EVENTS`, and `ticks_stop` just clears `g_pending`.

A few edge cases need care. The period is `frequency * period_ms / 1000`, which I clamp to at least 1 so that neither a zero `period_ms` nor a very coarse counter can make me divide by zero. After a suspend of hours, the number of missed periods times `ticks_per_call` could overflow the 32-bit pending count. I cap the fresh periods at 1,000,000, and I expect the tick service to throw away anything beyond its own catch-up window anyway. Unlike the old callback, I no longer reset the grid after a stall. Every missed period is credited, and the tick service decides how much of that to act on. Restarting ticks resets both the origin and the credited count, so no stale periods carry over. `g_periods_credited` is a plain integer because polling happens on the program's own thread. The pending count stays atomic because the headless back end and the readers already use it that way.

The rest of the platform layer has to change with this. The backend table gets a `ticks_poll` slot, and the public header gets a matching entry point. The header comment must now say that the SDL back end credits ticks only when the program polls. The headless back end's poll can simply call its existing credit routine. Whatever serves ticks probably needs to poll before it reads the pending count; I still need to check where that read happens. The idle waits in the blocking pump and in `keep_alive` should stop using the fixed 10 ms and instead wait until the next timer is due, capped at something like a second when no timer is set.

That next-due figure is where correctness matters. It must be rounded up to whole ticks, because a timer can only fire on a tick. It must also be zero when the catch-up limit left ticks unserved, or the program would sleep through work it already owes.

Tests on the headless clock should pin down several things. The due time for a range of cases: long intervals, intervals that are not a multiple of the tick, time already elapsed, an interval lowered below the time already elapsed, two timers, and no timer at all. A backlog left over by the catch-up limit must end the wait at once. An idle loop with a 200 ms timer should make roughly one wait per firing rather than twenty, while the firings stay exactly 200 ms apart.